The SDK lacks three calls that callers of the board's API expect: one that reads the board's key, one that sets an alarm, and one that shows an internal status dialog. Callers porting code against this API fail to link or have to stub these calls out. The key should report each press exactly once. The alarm and dialog calls should check their arguments and device, then answer "not supported", since the board has no alarm output and the SDK has no windowing.

The key is bit 15 of the board's input word, which is the same FPGA word the soft-pin input is taken from. I read it with the Ctrl(1, 53) status query into a 40-byte buffer and assemble the little-endian word from bytes 36 to 39. I then test the key in the upper half of that word, bit 15 after a shift by 16. A ZQ_NOT_HANDLED answer is accepted like ZQ_OK, and the zero-initialised buffer gives "not pressed" in that case. Any other error is passed back to the caller.

Reporting the raw level would let a caller polling in a loop see one press many times. So I latch: the call reports 1 only on a read that sees the key down when it was not last seen down. That needs a per-device keyHeld flag in Device, guarded by dev.lock. I hold the lock across the Ctrl call and the flag update so that two threads polling together cannot both report the same press.

SetAlarm validates first. It rejects onTimeMs outside 0 to 60000 and mode outside 0 to 0xFF with ZQ_ERROR_PARAMETER. It then goes through ZQCCM2_WITH_DEVICE, so that an unknown or closed devId still gets that macro's error rather than "not supported". For an open board it answers ZQ_ERROR_NOT_SUPPORTED (-2). ShowInternalStatusDialog works the same way: the parent pointer is ignored, and the comment points callers to the device's debug file and report for the board's state. A test should pin down that a held key gives 1 once and then 0 until it is released, that SetAlarm's out-of-range arguments give the parameter error, and that both stubs answer -2 on an open device.